GeoJSON export copies each polygon ring, each feature's properties object and the whole features array when it assembles the document. With many or detailed shapes this wastes time and memory. The export should build the same output without those redundant deep copies.

GeoJsonText builds a features array. For each shape it fills a properties object and pushes a Feature built with an initializer list. Geometry builds a ring array and wraps it in a coordinates array. At the end the features array goes into the top-level FeatureCollection, which is dumped. Every named Json local is passed by lvalue into a nlohmann initializer list, and that copies it. So each ring is deep-copied, then every properties object, then the entire features array, whose size grows with the shape count. None of these locals is used again after that point.

Wrapping ring, properties and features in std::move at their last use lets the json_ref path move instead of copy. That also needs <utility> included. I am not changing the structure, for example to emplace directly, because that would mean rewriting the builders for no further gain. The output bytes must stay identical, including the replace error handler and the trailing newline. A test should compare the exported GeoJSON text against an expected string that covers both polygon and marker shapes.